Reading a Thunderbird address book has two gaps that need tests. First, a card's property rows need not sit next to each other in the table. Each card should still come out whole, once, in the order of its first row. Rows that belong to a mailing list, or that have no card id, should be left out. Second, a book read without locks can be rewritten while the walk is under way. The reader must never hand out a mix of old and new contacts. It should give either the whole old book, or a beginning of it followed by an error that names the file.

The Thunderbird reader walks the properties table and builds contacts from each card's _vCard, or from its plain properties when there is none. Connection records a FileState when the book is opened, covering device, size, modification and change times, and whether a -wal file exists. unchanged() compares that record with the file now. The reader is being reworked around ordered work, and the per-row VCardRows helper is going away. Two behaviours are easy to break in that rework, so I want tests that pin them before and after.

The first test is about grouping. I insert rows in this order: b-1 DisplayName, a-1 DisplayName, a row for list-1 (which is in the lists table), b-1's _vCard, a row with a NULL card, and a-1's PrimaryEmail. The expected summary is "b-1 Bee Card" and then "a-1 Ay". So b-1 comes first because its first row comes first, and it takes its name from its vCard even though that row arrives later. a-1 has no vCard and falls back to DisplayName. The list row and the NULL row produce nothing. A reader that flushed a card whenever the card id changed would emit b-1 twice or split a-1, and this test catches that.

The second test is about consistency. I write 20000 cards named "Old n" in WAL mode, open the book, and take one contact. Then a separate writer replaces "Old" with "New" everywhere. The walk continues and every contact must be "Old count" in sequence. If the walk finishes, count must equal kCards. If it throws an AutomationError, the description must contain the path and a further next() must return false. The test deliberately accepts either outcome. Whether the change is noticed depends on timing and on how far ahead any background reading has got, so only the invariant is fixed: no "New" contact appears after an "Old" one, and a failure ends the walk.

I use an AutomationError, not a silent stop, so the caller can report which file moved. The comparison of file state has to be usable from worker threads, which is why Connection gets a copyable check that captures the path and the opened state. The benchmark helper also needs a realistic Thunderbird book with the indexes and extra properties, and the application test covers an edit in place made before the click.